The remote-candidate test in the agent tests reads the agent's own verdict from `addRemoteCandidate` to decide whether each candidate line was used or dropped. That ties the test to one detail of the agent's interface rather than to what the agent visibly does. The test should instead judge each line by behaviour the user can see: malformed lines fail to parse, and usable lines are accepted silently. Lines the agent can't use are accepted but produce exactly one "Ignoring remote candidate" log line. The long lines nearby should also be rewrapped to the project's formatting.

The test runs a table of candidate lines through `parseCandidate` and, when parsing succeeds, through `agent->addRemoteCandidate`. It asserts that the result has a value, then compares the contained value with `RemoteCandidateUse::taken` to choose between taken and ignored. Separately, it checks that the number of "juice: Ignoring remote candidate: " lines captured from the agent log grew by exactly one for ignored cases and by zero otherwise. So there are two sources of truth for the same fact: the return value and the log line.

The return value is the fragile one. It only holds while `addRemoteCandidate` reports which of the two it did, and it says nothing about what happens on the wire. The log line is what juice actually emits when it drops a candidate, and the test already collects it. I want the test to rest on that alone. Then the only thing it needs from `addRemoteCandidate` is whether the call succeeded, which is `has_value()`. Whether the agent keeps distinguishing the two uses internally no longer matters to this test. Probably other callers of that enum need a look too, but that is outside this file.

The classification becomes three-way from two observations. I hold an `std::optional<bool>` that stays empty when the line doesn't parse, which means malformed. Otherwise it carries whether the agent accepted the line. I take the growth in ignored lines right after the call. No value means malformed, at least one new line means ignored, and none means taken. A separate expectation that the agent accepted every parsed line keeps the old guarantee that parsed candidates never fail at the agent. Using `value_or(true)` lets malformed cases pass that check trivially. I use EXPECT rather than the old ASSERT, so one failing line no longer aborts the loop and the remaining cases still report. That needs `<optional>` included.

I also have to keep the old line-count check. Deriving ignored from "lines > 0" means an ignored case still needs at least one line and a taken case still needs zero. Adding `EXPECT_LE(lines, 1u)` caps the count at one, so an ignored line still yields exactly one message. One edge is slightly looser than before. A malformed line that somehow produced a single log line would no longer fail. That seems unlikely, since nothing reaches the agent when parsing fails, and the outcome comparison still pins the category. A parsed line that the agent rejects would show as ignored or taken depending on the log, but the explicit acceptance check flags it either way.

I considered simply dropping the comparison with `RemoteCandidateUse` and keeping the rest, but then the test couldn't tell taken from ignored at all. I also considered leaving both sources of truth in place, but that keeps the coupling I want gone. A short comment above the classification states what each outcome means, so the table's `Outcome` values stay readable.

The rest is formatting. In this file I rewrap `ignoredLines` and the two long table entries for the srflx and relay candidates. In the candidate source I rewrap the long concatenation in `Candidate::line` and expand `Candidate::udp` onto several lines, with no change in behaviour. The test should still pin every row of the table: the two usable loopback UDP candidates are taken, every well-formed but unusable line is ignored with exactly one message, and the malformed lines are refused by the parser.